Opening a sensor row in the sensor dialog and pressing OK without changing anything rewrites the row. Texts typed in the other language or in another letter case are replaced by the current language's entry. Amplifier texts that match no entry fall back to the first one. Dates in any other form are reformatted. A new row gets a 1.01.1970 date it never had. A four-point row with no lower electrical value is treated as three-point. OK should keep every stored value the user did not touch, so that only what they actually pick or set is replaced.

Today SensorDialogState::Open looks up each list text with FindSensorChoiceEntry in the UI language only. A text it cannot match becomes entry 0, except the bridge type, which stays kNoEntry. StoreSensorDialog then writes the entry text for every choice and always writes the formatted date. The Qt dialog makes this worse, because TakeControls copies every combo box index and the date edit's date back into the state. So an English "Voltage" in the German UI comes back as "Spannung", and "charge" comes back as "Charge". An unknown amplifier like "Piezo" turns into "Spannung". "3.4.2025" is rewritten as " 3.04.2025", and an empty date on a new row becomes " 1.01.1970". On top of that, UpdateSensorControls forces the coupling to AC whenever the amplifier is charge, even when the stored coupling already says "ac".

The root cause is that the state has no idea what the user actually chose; it only holds positions. I want a per-choice flag and a date flag, set through Choose and ChooseDate. Store will write a list entry only when its flag is set, and the date only when the date flag is set. Otherwise the stored text stays byte for byte. Open sets a choice's flag when the stored text is empty, so a new record still gets the entries shown (Spannung, DC, Single, No Filter, Passive). The date has no such rule, so a new record keeps an empty date.

I also considered normalising the comparison: store only if the entry text differs from the stored text, ignoring case and language. That still rewrites unreadable dates and unmatched texts, since the dialog has to show something for them. It also cannot tell "picked the same entry on purpose" from "left alone". An explicit chosen flag is simpler and matches the user's intent. In the Qt dialog I'll connect QComboBox::activated to Choose, so that picking the entry already shown still counts as a choice. TakeControls then only calls Choose when the index differs from the state, and ChooseDate when the picked date differs from m_state.date.

Matching should also look in the other language, so a German "Ladung" in the English UI shows Charge and enables the right controls. A small helper will try the UI language first, then the other one. Whether FindSensorChoiceEntry ignores case probably needs a look; the "icp" and "charge" cases suggest it does. For charge, UpdateSensorControls should only Choose AC when the coupling is not already AC. That way a stored "ac" survives, while a real switch to charge both sets and stores AC. The four/three-point decision should come from any non-empty slot in kFourPointSlots rather than only the lower electrical slot. Otherwise a row with just the upper physical value loses its four-point data on OK.

Edge cases include an empty date, a one-digit month, an ISO date, 29.02.2023 (an impossible day), and "07.11.2023". All of these must be shown somehow but stored unchanged. The bridge type stays kNoEntry when unmatched, and its stored text must still round-trip through the code page 1252 conversion.

The tests should pin down that each case in a table of untouched rows compares equal after Open, UpdateSensorControls and Store. They should also check the expected choices and fourPoint shown at opening. The empty-row test should now expect no slot 3. Separately, explicitly chosen entries and dates must replace the texts, including the same entry picked again. Choosing charge must store AC while the untouched date stays as typed. The Qt dialog test for a new row must expect an empty date too.